The engine cannot open streams that use the media layer's own plug-in codecs, such as a DVD title set's pictures and sound. It rejects them as unusable because libavcodec has no decoder under those ids. It should decode them with the equivalent libavcodec codec, so those inputs work in the engine.

Today the media layer resolves a codec id through its registry of decoder plug-ins before it falls back to libavcodec. The engine does not do this. Its input check (Usable) and its codec setup (OpenDecoder in CodecSetup) both call avcodec_find_decoder on the stream's codec id directly. A plug-in id has no libavcodec decoder, so those streams are dropped, or they fail with "No decoder for the input's … codec". The engine is built on AVCodecContext, so it cannot simply use the plug-in's own Decoder object. What I can do is let each DecoderPlugin declare which libavcodec codec produces the same frames from the same packets, and give the media layer a lookup that tries libavcodec first and then a plug-in's equivalent.

There is one catch. The context is allocated from the equivalent codec, but the stream parameters still carry the plug-in id. So after allocating the context I set ctx->codec_id to codec->id, so the two agree. Plug-ins that leave the equivalent unset should make the lookup return null, and I still need to check what an unset value means. A test should cover three cases: plain libavcodec ids resolve unchanged, a registered plug-in id resolves to its equivalent's decoder, and an unknown id returns null.